The built-in function table is keyed by bare numbers such as 115 or 138, and nothing checks that each entry is the keyword it claims to be. A misordered row would quietly give a function another's attributes or listing. I want every built-in tied to its keyword by name, with a test that catches any mismatch. While in this area, several script behaviours need pinning down before they drift: how reading a bad array index is reported, how the hex conversion functions reject an extra argument, and how a carriage-return byte in the source is handled.

Today the token codes are loose constants. Only the reserved words from PARAMETERS to VAR have names. Past that there is just FirstBuiltin = 115 and LastKeyword = 197, and kBuiltins lists its rows by number. With the enum now naming every keyword from CONNECT through INPUTBOX, and a static_assert holding VAR, CONNECT, TOSTRING, CREATEARRAY and INPUTBOX at their old values, the table can carry a name per entry. The existing test in BuiltinTableMatchesTheKeywords already checks that row i has code FirstBuiltin + i. I am adding a check that the entry's name equals KeywordText of its code. Position alone cannot catch two rows whose contents are swapped while their codes stay in place, and a name comparison can. I still need to confirm that KeywordText returns capitals in the same spelling the table uses.

The hex functions show why the mapping matters. In the old rows, 135 to 138 all list an Inverted attribute. The two HEXTO rows use "Value|Hex;Inverted" and the two TOHEX rows use "Value;Inverted". I want the cases to state what a script author sees. HEXTOINT("1", 1) must name the attribute in its message. INTTOHEX(1, 1) and FLOATTOHEX(1, "x") must answer "Invalid argument value." The comment in the test says only HEXTOINT and HEXTOFLOAT name Inverted, so any change to that becomes visible.

For array reads, the edge cases are the order of the checks. A negative index on a real array is "out of the array range", at the top level and nested as a[0, -1]. Indexing a non-array value gives "Unavailable array item." even when the index is a string, so the value's kind is checked before the index. That has to hold under unary minus and at the second level too. A fractional index such as 0.5 on a real array still gets the non-negative-integer message. There is also a function call in the index that reassigns the global a to a scalar. The error should come from the line of the read, R@3, because the array is looked at after the index is evaluated.

Last, carriage returns. A raw CR byte is dropped everywhere, including inside a string literal, so "a\rb" has length 2 and 1\r2 reads as 12. The escaped \r inside a literal is a real character, so that length is 3. These cases all sit in the existing tables, so no new test harness is needed.